On a HiDPI Linux desktop that asks for 2x scaling, for example through GDK_SCALE=2 or Xft.dpi, the app ignores the setting and draws its window at 1x, so everything looks tiny. The window should honour the desktop's scale factor, and an end-to-end test should prove this.

Today the application builds its main window straight after installing the look and feel. Nothing reads the desktop's requested scale, so JUCE probably lays out and draws at its own default. I plan to apply the desktop scale once at startup, before MainWindow is created, from a small helper that the application initialise step calls. That way every component gets it, and no per-component sizing is needed. Whether the harness reports component bounds in logical units still needs a look. The test depends on that.

To verify the scaling, the harness needs the X window's actual size as the server holds it. I am adding getWindowPixelSize to the header next to getWindowClass. It returns an optional pair of ints and yields nothing if the display is missing or XGetWindowAttributes fails. This header needs <utility> for std::pair. The test sets GDK_SCALE=2 only while the app starts, then unsets it so other tests are not affected. It then checks that the pixel width and height are exactly twice the window's layout bounds, head band included, and that the app still closes cleanly with exit code 0.